When a second recording is compared, each of its channels is drawn dashed in exactly the same colour as the matching channel of the main recording. Where the two runs overlap, it is hard to tell which line belongs to which run. The compared run's traces should stay in the same hue but be clearly lighter, so the two runs read apart at a glance.

In ChartArea::Rebuild, for each series shown in a pane, I look up the compared recording's channel with the same caption. If there is one, I push a dashed trace that uses series.color unchanged and is labelled with the caption and the compared run's name. The dash is the only thing that separates the two runs. Elsewhere the painter is also changing so that a dashed trace draws no band, only its mean line. That leaves a same-coloured dashed line lying over the solid one, and it is easy to misread.

I keep the hue so the pairing by channel stays obvious, and I take QColor::lighter with a named percentage next to the other drawing constants. I prefer this to picking a separate palette or adding alpha, because the painter fills with trace.color.rgb() and alpha would be dropped there. One edge case is a very light or white series colour: lighter() can barely change it, but the dash still separates the traces. A test should check that a compared trace's colour is the lighter shade of its main series' colour, not an exact match.